When `run_machine` is called with a step period of zero, it calls the step function over and over with no pause. A machine that is only waiting for an instrument to reply then spins at full speed while the bytes trickle in at 9600 baud. There should be a brief pause between steps even when the caller asks for no period.

Right now `run_machine` starts the 10 ms timer and then loops. Each pass waits `step_ms` milliseconds via `delay_msec`, but only when `step_ms` is non-zero. It then calls `step(state)` and carries on until the machine returns 0 or `Timer_1ms(0) - start` reaches `kLimitMs`. With `step_ms` at zero, a machine that is polling a serial instrument returns at once on every call, because nothing new has arrived. So the loop spins flat out for up to `kLimitMs`.

I want a short busy-wait of about 100 µs in the zero case. That is roughly a tenth of the time of one byte at 9600 baud, so about ten passes run for each byte that arrives. I won't use `delay_msec(1)`, because a whole millisecond is far too coarse for fast machines. I'll use `SysCtlDelay` scaled by `kDelayLoopsPerUs`. I believe that constant comes from the new `measure/bounded_wait.h`, so I'll include it, though I should confirm that. Callers that pass a non-zero `step_ms` keep their current behaviour. A test should check two things: a zero-period machine still stops at `kLimitMs`, and a fast machine that finishes in a few steps gains only about 100 µs per step.